Adding many brothers at once, for example from an import, is slow. Each addition re-reads the file to find a free slot and a free extra slot, then re-sorts the whole list. Bulk additions should search and sort only once. If one write fails, that failure should still be reported, and no later brothers should be added.

Today AddBrother works on one brother. It asks the slot index for a free slot, which reads the whole brother file. FindFreeExtraSlot reads the extra file in the same way, and Insert re-sorts every entry. A caller with N brothers pays for N file reads on each file and N sorts. I plan to add a batch AddBrothers to the store, taking a NewBrother that pairs a record with its extra. It returns keys in input order, with 0 for any brother not added. For this I need a count-based FindFreeExtraSlots, and FreeSlots plus a no-sort Insert on the slot index. The single-slot finders can then wrap the batch ones, so the search logic stays in one place.

There are edge cases. Fewer free slots than brothers means the tail gets key 0. Extra slots are counted only for non-blank extras. Once extra slots run out, a brother is added with extraSlot 0. When Insert fails, I clear the extra I already wrote, stop, and still sort once. Tests should check that the keys match the input order, that the store is sorted afterwards, and that everything after a failed write stays 0.